The region selection and the camera window report back to the toolbar through posted window messages. The region rides along as an untyped std::any payload, and a cancel is signalled by a wParam of 0. The toolbar should instead hear the chosen region, or that the selection was cancelled, directly and with a checked type. It should also learn about the camera window closing without going through the message pump. The test harness has to exercise region selection the way the real overlay reports it.

Today CreateRegionWindows gets the message handle, and the overlay posts WM_REGION_CHOSEN. OnWindowMessage hands that to OnRegionChosen, which does an any_cast on the payload. If the cast fails, the message counts as a cancel. The camera window likewise posts WM_CAMERA_WINDOW_CLOSED so the button image resets. I want CreateRegionWindows to take the dialog and a callback receiving an optional CaptureRegion, so OnRegionChosen takes that optional instead. CVideoDlg1 gets no handle and emits cameraWindowClosed. I connect that with a queued connection so the button resets only after the close finishes. Both cases drop out of OnWindowMessage.

In the test harness, Post no longer needs a payload, so I drop std::any. Post now only sends key-grab messages such as WM_HOTKEY_EVENT. A new ChooseRegion emits regionDragged on the overlay for a rectangle and selectionCancelled for nullopt, then runs processEvents. The tests should pin down that the last dragged rectangle becomes the region. A cancel should drop the region and return to full-screen mode. F8 should do nothing while the overlay shows a reported rectangle, and region reports during the settings pause should still update the status.